A report template can declare any number of rows and cells in one table. Since every record lays out all the cells of its rows again, a huge table makes rendering slow. Reading such a template should fail with a clear message instead. The template model's type names should also be tidied into one consistent naming scheme.

Today the reader hands every row and cell straight to GridBuilder. AddRow appends to rows_ and cells_by_row_, and AddCell appends a PendingCell to the last row. Neither caps the total. Place then walks every pending cell, and each record's copy is laid out again.

I want the caps checked in the reader, in ReadRow and ReadCell, before the builder sees the element. That way the error points at the offending row or cell through cur_.Here(). The builder already holds kMaxColumns and kMaxSpan, so the new row and cell limits belong beside them. Rejecting early also beats failing late in Place. The cell check relies on a running cellCount on the target, which I still need to confirm is kept up to date.

Alongside this, the model types go from the Spec suffix to Def. In this file that only touches the signatures of AddRow and AddCell and the local copy in Place. Nothing in the logic changes here.

Tests should check that a template at exactly the limit loads, and that one row or one cell more fails with the row or cell message.